When two copies of the program run at once and both change settings in the same preferences group, one copy's write replaces the whole group with its own stale copy, and the other copy's settings are lost. Every setting written by either copy should survive in the stored file.

Today Write calls CopyValue on the group and builds a dictionary from it. It sets the one key, writes the whole dictionary back with SetValue and then calls Synchronize. The read comes from this process's store, and nothing holds another process off between the read and the write. So the store a copy reads may not include what another copy wrote since. The write-back then clobbers that copy's keys in the group. The page-format saving code has the same copy-modify-write pattern, and so does the prefdict Write helper, which is worse because it replaces the dictionary outright.

The store now offers Update, which hands the group as currently stored to a callback under its lock and persists the result. I'll move the read-modify-write inside that callback. That keeps the merge logic where it is: an absent or non-dictionary stored value starts an empty dictionary, then the key is set. Re-reading right before SetValue would only narrow the window, not close it. A write that fails stays silent, and the setting lives on for this run. Tests should cover two stores on one file keeping each other's entries, and forked writers into a shared group losing nothing.